The command-line tool has no way to repair library entries whose files have moved. Users who reorganise or rename folders on disk are left with broken tracks. They want a `relink` subcommand that fixes those references from the terminal, the same way the other library subcommands work.

RunCommand dispatches on the subcommand name. It checks for each known name in turn, such as the library command, and calls RunParsed with that command's parse function and a lambda for its runner. Any name that matches nothing falls through to the export parser and runner. So if a user typed "relink" today, it would go to ParseExportArguments and be treated as an export, which is wrong. I'll add a header with a parser, an argument struct and a runner, and insert a name check before the export fallback so relink keeps its own parsing and error reporting through RunParsed.

The relink runner takes out, err and fs like RunExportCommand does. I'm leaving out the terminal progress flag the library command computes, since relink probably does not need a progress display. A CommandHelp entry for "relink" probably has to be registered somewhere else so that help lists it and a command object reaches this function. Tests should check that "relink" goes to the relink parser and not export, that bad arguments produce the usual RunParsed error, and that export still behaves as before.